Today, when SQLite reports a failure other than an interrupt, the user only gets ORA-00600 with the raw SQLite text. This happens for a damaged database file, a disk that is full, a file that cannot be opened, a file that is read-only or locked by another program, an I/O error, or running out of memory. None of these is an internal bug. Each should come back as the Oracle error a client would expect, naming the database file where one applies. Then applications and people can tell corruption, a full disk and contention apart and act on them.

Right now oraErrorFromSqlite(int, const std::string&) does two things. It passes through any message that starts with "ORA-" and five digits, which is an error our own code raised inside SQLite. It maps SQLITE_INTERRUPT to ORA-01013. Everything else becomes ORA-00600 with the SQLite text as an argument. The sqlite3* overload and execSql both call it with only a code and a message, so the file the error concerns is lost. Corruption, I/O failures, a full disk, a busy lock and the rest all look like engine bugs to the client.

I want a switch on the primary result code, resultCode & 0xff, with an Oracle error for each case. SQLITE_CORRUPT and SQLITE_NOTADB become ORA-01578 with ORA-01110. SQLITE_IOERR splits on the extended code: SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ give ORA-01115, and every other I/O error gives ORA-01114. SQLITE_READONLY also gives ORA-01114. SQLITE_FULL gives ORA-01653, SQLITE_CANTOPEN gives ORA-27041, SQLITE_BUSY gives ORA-00054, and SQLITE_NOMEM gives ORA-04030. SQLITE_ABORT means a query lost its rows when SQLite rolled back the transaction under it, so it maps to oraError(1555, "0"). Anything else stays ORA-00600. The read/write split only works if extended result codes are turned on for the connection. The database-open code in this change does call sqlite3_extended_result_codes, but that needs to hold for every connection that reaches here. Otherwise a read failure falls through to ORA-01114.

The messages should name the file, so the function gains a path parameter. The sqlite3* overload and execSql get the path from sqlite3_db_filename(db, "main"). That can return null, so it falls back to an empty string. A small helper formats the path, quoted after a space, or as nothing when the path is empty. An in-memory or temporary database then reads cleanly rather than showing empty quotes. Callers that have no handle, such as a failed open where db_ is null, pass the path they were given.

Corruption gets its own public function, corruptionError, because it is needed elsewhere too. Opening an existing file probably runs an integrity check and wants to report what that check finds, in the same form as a runtime SQLITE_CORRUPT. Oracle's ORA-01578 carries a block number. I look for "page N" or "Page N" in the report: I search for "age " and require a 'P' or 'p' just before it, so an unrelated word ending in "age " does not match. The first run of digits directly after such a match becomes the block, and the default is "0". quick_check puts a "***" line naming the schema before the real problem, so the detail is the first non-empty line that does not start with "***". If no line qualifies, the whole report is used. The file number is always 1, since there is one data file.

The ORA- passthrough has to stay ahead of the switch. A trigger or function that raises an Oracle error may come back as a code the switch now maps, and that error must keep its own number. SQLITE_BUSY's message deliberately leaves out SQLite's own text and says the file is locked by another program. By the time it surfaces, the busy timeout has already passed.

Tests should check each mapping with and without a path, and the difference between a read and a write I/O error. For corruptionError they should check the "Page 5:" and "page 12" forms, a report with no page number giving block 0, skipping the "***" header line, and ORA-prefixed text keeping its number whatever the result code is.